Several shop and dock paths misbehave and need tests that fail against the current behaviour. If the boat shop closes for any reason other than its back button, such as the player becoming unavailable, the unbought preview stays in the boat record, so the next save gives a free boat. Player control, HUD and camera are also handed back on every frame. A fee missing from Configs.dat pays the player instead of hiding the service. Rows the player could not afford stay dimmed after he gets the cash, and a boat stat read from a file draws an unbounded number of icons. Customising a boat moored at another dock moves it here while the record still names the other dock. A repair at heavier damage is also unpriced by the tests.

As I understand the dock manager today, its back button is the only path that properly undoes a catalogue session. Its reset hides the prompts, switches the scripted camera off with an ease and closes the catalogue, and it does this unconditionally. Nothing reloads the boat record when a preview was on screen. So a suspension, where the player is unavailable for a few frames, closes the shop but leaves the previewed model in the record, and the next save writes it out as owned. The unconditional camera calls also run again on every frame that reset runs, not once.

The fix I want in the manager is a single leave-the-catalogue step that runs only when the catalogue is open. It closes the catalogue, reloads the saved record so any unpaid change is discarded, and removes the boat entity when no boat is owned. Camera teardown should be tracked with flags so it happens once. I prefer this over patching each exit path, because reset is the common point that every non-back close goes through. The test has to prove both halves. It records the call counts for setPlayerControl, removeHudContext, setCamActive and renderScriptCams before the suspension. After 10 frames of unavailability and a long run, it expects each to have been called exactly once more, with no vehicles, owned_boat_model still "0", and control back.

For prices, I need to simulate a Configs.dat missing a line. A small fixture helper that erases one line and can append extra text keeps this readable. With fees.clean_boat removed, the clean row must be drawn dimmed (alpha 100), a "--" must appear where the price would be, and selecting it three times must not raise cash above 100000 cents. The log must carry the message saying Configs.dat has no price for fees.clean_boat, exactly once, so it is not spammed each frame. In the same test I give the player cash mid-session. The tint row, dimmed at alpha 100 with no cash, must turn 255 within two frames, while the clean row stays at 100. This catches affordability being computed only when the menu opens.

I also append a health upgrade entry of 150000000 for the boat model. That huge value would produce a runaway icon count if the stat drawing is unbounded, so I assert that sprites whose texture starts with "star" number at most 30. The retrieval fee needs its own test. With fees.retrieve_boat gone and a boat left out at dock 0, the paid retrieval prompt text with " $" must not be visible. Holding INPUT_CONTEXT_X for 30 frames must leave cash at 5000 and dock_id at "0".

Moored-elsewhere customisation is simpler to pin down. Starting from the dock-4 record and opening customise at the Lagras pier, then backing out, the boat must sit at kLagrasMooring and the record must say dock_id "2". Position and record must agree. Finally I extend the repair table with a thirtyPercent case at 300 expecting "$69", next to the existing half, seventy-percent and sound cases, to cover a heavier damage level.

Alongside this, the manager and boat code probably move string keys into a shared keys header, which is mechanical. The new tests need algorithm and map. I should check that the price lookup distinguishes a missing key from zero, since that decides whether the "--" and the log message appear.